Message boxes shown through the Qt dialogs let Qt choose which button Enter presses, so a caller cannot make the safe choice (for example No or Cancel) the default. Callers need a way to name which of the offered buttons Enter selects. The existing messageBox behaviour should stay as it is.

Today QtDialogs::messageBox maps each TMsgDlgBtn bit in `buttons` to a QMessageBox::StandardButton and sets those as the box's standard buttons, falling back to Ok when none match. It then runs exec() and maps the answer back to an mr* result. It never calls setDefaultButton, so Qt's own choice decides what Enter does. The dialogs interface is gaining a virtual messageBoxWithDefault. Its base version ignores the default and forwards to messageBox, so other backends keep working unchanged. In the Qt backend I want the logic in one place. I move the body into messageBoxWithDefault and have messageBox call it with a sentinel, static_cast<TMsgDlgBtn>(-1), which matches no entry in the map.

After the standard buttons are set, I loop over the map again. I call setDefaultButton only when the entry equals default_button and its Qt button is actually in qb. A default that was not requested is then silently ignored, and Qt's choice stays. One edge needs care. When qb is empty, the box shows Ok, but qb & q is zero, so a requested mbOK default is not applied in that case. Tests should pin that the named default is applied, that an absent one is ignored, and that plain messageBox behaves as before.